The changing-members walk test cannot yet cover a newborn agent that dies before the walk reaches it. A scenario has no way to get hold of an agent it has just created, and the expected result assumes every newborn the order would reach is met. I want a case where the first agent gives birth twice at the front, dies, and kills the elder of its two newborns. Each walk order should then be checked to meet exactly what is still there when the walk gets to it, dead newborns excluded.

Today `World::born` creates a child labelled from the size of `labels`, puts it first or last in `agents`, and returns nothing, so a scenario step has no handle on the child. `walkAndCheck` builds its expected list from the six starting labels, leaving out those in `unreachedDeaths`. It then appends newborns without any such filter: all of `labels` for `Randomized`, or only `appended` for list order. That is right only while newborns never die before the walk meets them. A scenario that kills a newborn before the walk meets it would wrongly expect that newborn to be met, under randomized order at least.

I'll make `born` return the `Agent*` it creates. That is simpler than having a scenario find the child again by its generated label. The newborn loop then gets the same `unreachedDeaths` check as the original six. Because `labels` and `appended` are probably of different container types, the conditional has to give one type, so I build a `std::vector<std::string>` from `labels` in the randomized branch. I'll also bring the comment above `walkAndCheck` in line: newborns are met where the order reaches them, unless they too died first.

The new scenario runs on "a". It calls `born(false)` twice, keeps the first child as `elder`, and then has "a" die and the elder die. Both children go in at the front. Under list order neither is expected, because only added-at-end newborns are expected there. Under randomized order the younger child should be met and the elder should not. The elder dies inside the same callback that made it, so the walk cannot have met it yet. I still need to check that `dies` records an unmet agent in `unreachedDeaths` by label and leaves out ones already logged. The existing birth scenarios should be unaffected, since their newborns never die.